Generating a certificate signing request or importing a private key asks for the token's user password first, before the user has filled in any dialog. If they then cancel the details, the key pair ID, the file chooser or the key file's passphrase, they were asked for the password for nothing. The user password should be asked last, only once every other question is answered, and never when one is cancelled. A request for an ID that two key pairs share should also be refused, with a message that names the ID.

Today the command test helper fills in the password before the body runs: Run sets context.userPassword to the pin, which matches the runner gathering the password before any of the command's own questions. The window test says the same: the first thing it expects for a request is the UserPassword prompt, and only then the "Certificate details" and "Key pair ID" dialogs. So the login step comes first, and every later cancel wastes it. I want each body to ask for the user password itself, at its own last step, through the user interface.

That changes the test helper. Instead of putting the pin on the context, Run puts it on the scripted user, ui.userPassword, so the body's own password step answers with it. Counting passwordPrompts then pins the order. For the request, cancelling the details dialog, or answering it and cancelling the ID dialog, must leave passwordPrompts empty. When both dialogs are answered, the prompts must be exactly "user password". The window test needs the matching move, with the UserPassword expectation after the ID dialog and before the file chooser, and still asked only the first time because it is cached after that. The key pair generation tests probably want the same order: the password comes after the key dialog.

Import has four questions: the key file, the object identity, the key file's passphrase and the user password. A successful import must record "Key password" and then "user password". For the cancel cases I loop over how many questions are answered. With none answered or one answered, no prompt is made. With two answered, only the passphrase prompt is made, and it is cancelled. With three answered, the passphrase is given as an empty answer and the user password step is run with an empty pin, which cancels it. So the prompt count is the number answered minus one, never below zero. That needs std::max, and so <algorithm>. After the loop, no object labelled "cancelled" may be on the token.

The second need is ambiguity. With the password asked later, the request looks up the private key by ID after login. Two keypairgen runs under one ID must give "More than one private key has the ID pair2: give each key pair an ID of its own." That text sits inside the existing "Failed to generate certificate signing request" prefix. It is shown only after the password step, since the lookup needs a session. No CSR file is written, and the save chooser is probably never offered. The window test widens the missing-key case to cover two pairs under one ID, and also a public key that belongs to a different pair.

Another option is to keep the runner asking up front and let the body retry. That would still bother the user before they commit, so I keep the password step as the last question. I leave the runner's caching alone, because the window test still expects a single prompt across several requests.